The editor GUI test still reaches the pump connection through the old header layout and through a nullable `zove_device` pointer. Now that the device is a single process-wide connection object, the test has to follow that model, or it will not build or will check the wrong thing.

This test checks that changing the Side A address moves the tool. It asserts on connection_settings.pump_address and on zove_device->address, and it includes app/config.h, protocol/zove_device.h and settings/records.h. The rest of the code base is being regrouped. Configuration, the connection and the records now sit under core/. zove_device becomes an object that always exists rather than a pointer that can be null, and the other GUI tests and the main form already use zove_device.address. So the fix is to include core/config.h, core/connection.h and core/records.h and to read the address with member access. I should not keep a pointer alias or a compatibility header, because that would hide the new ownership model.

The test logic itself stays as it is. The side_a, restart_count and field-text assertions do not change. The key check is still that the connection's address follows the new value 3 while the restart reaches the old address. The fixture's reset of process state probably makes sure each test starts from a fresh connection.